A REST filter that SETFILTER cannot apply is quietly dropped today: when the operation is not a number or the value is a list, the query runs unfiltered and returns records the client wanted kept out. REST requests like this should fail with a 400 that names the filter column. Scripts should keep going on as they do now.

Right now Process_SetFilter returns early in two cases after the column check. If the operation does not parse with TryParseInt32, it returns the INVALIDOP answer. If the value starts with '[', it returns the quoted kRcNotYetImplemented code. A script reads that string and carries on without the filter, which is fine. Under REST, though, the plan keeps running and the reply holds every record, so a filter that was never set widens the result when it should narrow it.

I'm following the pattern CheckFilterColumn already uses. I'll add a virtual hook on TTarvexV8ScrLang that gets the column and the answer. The base version returns the answer unchanged, so scripts behave as before. TRESTScriptProcessor overrides it and throws a new EFilterNotSet, a passthrough exception like EUnknownFilterColumn. The message names the column and includes the answer, so the client can see why. Tests should pin down a 400 for both a non-numeric operation and a bracketed list value, that the message names the column, and that no unfiltered records come back.